The desktop test harness has grown into a second copy of the app's plumbing. Every test depends on out-of-line accessors and a set of one-off helpers: a message-box expectation class with hidden static state, a first-run driver, a frame closer, and a hand-rolled JavaScript string escaper. Each test file also repeats the same long list of window includes. I want a smaller harness that is easier to read. Message boxes should be checked with a plain helper, and the common window headers should come in one place. Tests also need a simple way to read a pixel from a screenshot.

Today the harness source includes almost every window header itself, while the header only forward-declares the classes. As a result, each test file has to pull in the same headers again. The accessors App, Frame, View and Model are one-line forwards that live out of line. CExpectMessage is a full wxExpectModalBase subclass. It exists to check that a message box's text contains a substring and to return an answer, and it also remembers the last message in a static s_lastMessage. That static state outlives the test that set it, which I don't want in a harness.

For the message check, a free function that returns a CExpectDialog<wxMessageDialog> built from a lambda does the same job. The lambda captures the expected text and the answer, asserts with EXPECT_NE on the find, and streams the actual message when it fails. CExpectDialog is already what the first-run code used for the About box and the New Diet dialog, so this stays within one idiom. Any test that still reads s_lastMessage has to be found and changed. Most likely it should put its check into its own lambda.

I'm dropping StartFirstRun and AnswersDaysAgo. Going through the real New Diet dialog duplicates what the model-level startup tests already cover. Desktop tests can seed the folder with MakeWeighedDiet and then call StartAgain. The single-writer test moves to that pattern. CloseFrame goes as well, and its body moves into TearDown. The one test that closed the frame partway through now does it inline and asserts that the weak ref clears. Because the helper used EXPECT_TRUE, I think ASSERT is the better fit at that point: App().ExitInstance() comes right after and depends on the frame being gone. The accessors move inline into the header. The header then includes the window, control, dialog and wx headers most tests use, so the source file keeps only ScreenGrab, WebProcesses and a few wx utilities.

ParsedBodyHtml currently builds a JS string literal through JsString. That function escapes only the quote, backslash, newline and carriage return, and passes every other byte through unchanged. Any other control character or unusual code point in test HTML could break the literal or change its meaning. Rather than adding more cases to the escaper, I'll percent-encode every byte as %XX and wrap the result in decodeURIComponent. The output then contains only hex digits and percent signs, so no quoting issue remains. The limit is that decodeURIComponent throws on byte sequences that aren't valid UTF-8. That is acceptable here, because test HTML comes from UTF-8 std::strings.

MakeWeighedDiet gets shorter without changing what it writes. For index 0 it sets the weight on the first day that StartFirstDiet created. For each later index it appends a day at start plus i with 4000. The day starts at weight 0 and is then given weights[i], and every day is saved. Using m_days.back() for index 0 relies on the fresh diet holding exactly one day. Startup appears to create one first day, so that should hold. With an empty weights vector, nothing beyond the fresh diet is written, as before.

I'm adding PixelAt so tests can compare a pixel from GrabWindow against an expected wxColour, instead of unpacking the RGB channels by hand. To verify all this, ParsedBodyHtml should round-trip HTML containing quotes, backslashes, newlines and non-ASCII text. A message-box test should still fail with the actual text shown. The single-writer test should pass through MakeWeighedDiet and StartAgain, with the frame closed before ExitInstance.